Identifier spelling is inconsistent across the companion phrase code and its tests. Some places spell the account identifier "userID" and "accountID", as the test fixture's m_learnerID and local userID variables already do. Others spell it "userId" and "accountId": parameters, struct members such as the feed and receipt fields, and the test helper that reads the account id from a session. Readers have to keep checking which form a given spot uses, and it gets in the way of search and renames. Every C++ identifier should use the capitalised "ID" form. The JSON wire keys must stay exactly as they are, because the server and clients depend on them.

Right now the test file mixes both spellings. The fixture keeps m_learnerID and compares against a local userID, but the body and save helpers take a parameter called userId. The fixture calls a shared helper named accountId, and the tests read read->userId, empty->userId and crossed->userId off the PhraseFeed struct. Because of this mix, a single expression like QCOMPARE(empty->userId, userID) puts both forms next to each other. That is the inconsistency I want to remove.

There is no behaviour to fix here. This is purely a naming clean-up. The rule is simple: any C++ identifier that names an id ends in "ID". String literals that name wire keys are not identifiers and do not change. So "expectedUserId" inside body(), "userId" in the envelope and receipt builders, and the value("userId") read inside the account helper all keep their current spelling. The server emits these keys and the client parses them, so renaming them would break the protocol. I also considered renaming only the local variables and leaving struct members alone. I reject that, because member access is exactly where the mismatch shows up in comparisons. A half-done rename would leave the same friction in place.

The rename spreads past this file. accountId is a shared inline helper, so its definition becomes accountID, along with every caller: this test, another test fixture, and the bench fillLibrary routine. fillLibrary's out-parameter, its doc comment, and the two bench mains that pass a userID local also change. The Receipt struct in the phrase API client gets a userID member, and decodeReceipt and the account-changed check in save() are updated to match. The session class's start() parameter is renamed as well. PhraseFeed's member must become userID too, since this test reads it. I probably also need to look at the feed decoding code and any QML-facing property that refers to it. Those are not obvious from the test alone, and a Q_PROPERTY name would be visible to QML, so it needs deliberate handling.

The main edge case is telling wire strings apart from identifiers. A blind search-and-replace of "userId" would corrupt JSON keys such as the "userId" field name. I will rename by symbol rather than by text, then grep afterwards to confirm that every remaining "userId" is inside a string literal.

No new test is needed. The existing suites already pin down the behaviour: the feed pagination checks, the cross-account cursor check, and the receipt account-mismatch path. If everything compiles and those tests still pass unchanged, including the JSON payloads they build with the original key names, that shows the rename did not alter the wire format.